Calibration offsets are turned into numbers and added to text positions without any range check. A value near the int limits, from the calibration settings or the command line, wraps round and prints off the sheet. Offsets outside ±5000 should be refused with a clear German error message.

Today frameSetup reads the vertical and horizontal offsets with a plain StrToInt. The feed adjustment is added to one of them, and applyOffsets then adds h to each text's x and subtracts v from its y. Nothing limits the values. With 2147483647 in the calibration, the sum wraps round. The calibration page's range is ±5000 in 0.1 mm, and anything beyond that lies off every sheet anyway. So I want a parser next to applyOffsets that converts the text and rejects values outside ±kMaxOffset with an EConvertError. frameSetup calls it instead of StrToInt, and the command-line parser gets the same bound as BadArgs.

applyOffsets is public, so it also needs its own guard. The feed adjustments push a checked offset past 5000, so that guard allows twice kMaxOffset. It must throw before touching any text. A test should accept exactly 5000 and -5000, refuse 5001, -5001 and the int extremes, and check that a refused applyOffsets leaves x unchanged.